Today the power meter's digital I/O decoder and ratio reader take the whole raw reply, including the "!" and the two-character address, and find their digits by fixed offsets into it. The cycle then shows reading groups and the I/O state from the stored reply even on a tick where no fitting reply came. The helpers should take only the data part of a reply that is already known to fit, and the page should change nothing when no fitting reply arrives. The tests should describe the helpers in those terms.

At present `DecodeDioState` reads the input digit at index 3 and the output digit at index 4 of the full "!AAio" reply. `RatioFromReply` requires at least seven characters and takes four characters starting at index 3 of the "!AAhhhh" reply. The dialog and `CM63508` hand these helpers `m_strReply` directly. `ReadRatio` first checks `ReplyFits('!', kRatioDigits)`. But `NextCycleRequest` calls `ShowReadingGroup` with `Mid(m_strReply, 1)` and `ShowDioState` with `m_strReply` without checking anything. So a missing or refused reply can still be decoded as if it held data. The offsets of 3 also spread knowledge of the reply's framing into pure decoding code.

I want the framing handled in one place and the decoders to see only data. `DecodeDioState` will take the "io" data: the input comes from data[0] when the data is not empty, and the output from data[1] when the size is over 1. `RatioFromData` will need at least four characters and take the first four. Both keep their existing digit rules. Only '0' or '1' sets the input lamp, only '0' through '3' sets the outputs, and the ratio needs four hex digits. On the page side, `ReadRatio` will get its data from `FittingData('!', kRatioDigits)`. The cycle step will get it from `ReplyData`, with '!' for the DIO step and '>' for the reading groups, and will show nothing when nothing fits. I could instead keep the full-reply signatures and just guard the callers. That would leave offset-3 arithmetic duplicated across helpers, and it would make the tests read like framing tests rather than decoding tests.

The edge cases still behave the same, only re-based. "1" yields an input state but no outputs. An empty string yields nothing. "x3" yields outputs but no input. "24" rejects both digits. For ratios, three characters or an empty string give nothing, a non-hex character gives nothing, lower- and upper-case hex both work, and extra trailing characters after the first four are ignored ("006412" gives 100). The old "!4001" case mainly showed that the address was skipped; as data it becomes "01".

The tests should pin exactly these data-only cases. I am renaming them to say they decode reply data and not digits after the address. The header comments need the same wording. Some rack page tests check `m_strReply` or `m_nLastResult` after a failed read. They probably depend on how the shared reply state is kept, so they need a look and likely lose those assertions. The behaviour they care about, values and lamps staying as they were, stays asserted.